Auditing a long game log is all-or-nothing today. If memory runs out part-way, through one huge line or too many distinct rolls, the run fails and every answer already counted is lost. Instead, the audit should report on everything read before that point and say at which line of the log it stopped, still exiting as trouble. A log saved as UTF-16 without a byte-order mark also just reports "no answer", with no hint why. The command should also accept the new log-reading options: trust only host-marked lines, and audit each roller separately.

Right now auditLines builds a LogAudit with no options and feeds it every line from the LineReader. A std::bad_alloc thrown by either the reader or audit.read escapes the function, so the summary and the per-text verdicts are never printed. LogAudit::read now promises to count nothing of the line it fails on. That makes it sound to catch the exception around the loop and go on to the summary and eachText with what was counted. Before that, I call lines.release() so the reader's buffer is freed and the report has room to be built.

The subtle part is naming the line where reading stopped. If the reader threw while growing the next line, lineNumber() is still the last line handed out, and that line was counted whole. The stop is then at lineNumber() + 1. If audit.read threw instead, linesRead() is one short of lineNumber(), and the stop is lineNumber() itself. So I default to lineNumber() + 1 and drop to lineNumber() when linesRead() == lineNumber() - 1. The memory message comes after the verdicts and returns kTrouble, even when some verdict is unlikely. eachText can itself throw bad_alloc, and that still propagates to the caller's guard.

With zero answers the "nothing to test" message stays, and eachText is now skipped in that case. When linesWithNul() is nonzero and reading did not stop early, a second line points at a missing UTF-16 byte-order mark. Zero answers still return kTrouble. The header declaration and auditLog both need the new LogOptions parameter, and auditLog should ask the reader to honour byte-order marks. Tests should pin down the reported line number for a failure in the reader and for a failure in audit.read, partial verdicts followed by kTrouble, and the NUL hint.